Keys that a player rebound in an earlier game are saved to controls.dat, and the next game is expected to read that file at startup and play with those keys. Nothing checks this yet. The recorded-play tests only cover the default keys and the writing of the file, so losing saved bindings at startup would go unnoticed. I want a recorded play, started with a controls.dat already on disk, to show that the saved keys drive movement and actions from the first input. I also want it to show that the battle ends the same way the default-key recording of that play does.

The RecordedPlay fixture already replays input recordings against a temporary home. DefaultKeysAndUndoReachTheControlsFile checks that bindings reach controls.dat. Nothing covers the opposite direction: a file left by an earlier game that has to be read when the game starts. The test has to write that file itself before the replay, under the fixture's home at xdg/Hoofmarch/controls.dat. Writing it by hand makes the test independent of whatever code saves the file.

I build the bytes directly. The file starts with a leading word of 37, then two 32-bit little-endian words for each of the 37 controls: the key, followed by -1. An assertion on the total size of 4 + 37·8 bytes catches a mistake in the layout. The table holds every control's key, with "move forward" (control 0) changed to J (36) and "action" (control 4) on K (37). That choice matters: in the new recording, battle_leave_area_own_keys.txt, J and K only have an effect if the file was really read. Without it, the battle would run to the end of the input and never reach the expected ending. The recording file still has to be made to match this play.

The assertion uses expect_in_order on the replay log: window 14, window 0, window 14 on top, then the same "Mission over" line as the default-key run (team 0 with 7 standing, team 1 with 4 standing and 1 killed), and finally window 11. Checking only the order of these lines keeps the test robust to unrelated log output. It still proves the ride to the field's edge, the dismount and the request to leave all happened.